The code and its flowchart can only be seen one at a time, in separate tabs. Users want to see them side by side, jump between a chart block and its code, and find text on the chart. Tests also need a way to reach these pieces in the main window.

The main window is getting three new helpers. One lays out the code and the chart side by side. One links chart blocks to code lines in both directions. One finds text on the chart. The window keeps these in m_sideBySide, m_links and m_find. Tests inspect the window only through MainWindowProbe, a friend-style accessor that already hands out things like printing() and trayController(). So the probe header needs forward declarations for SideBySide, ChartLinks and DiagramFind, plus three const getters. The getters return the raw member pointers. Their bodies go in the probe's source file, next to the existing ones, so the header stays free of includes.

I'm adding plain getters rather than public accessors on MainWindow itself. This adds no accessors to the window's interface and follows the probe's existing style. Tests built on these getters should check several things. Toggling side by side should keep the layout. Clicking a block should move the editor's cursor. Find should forget its match when the chart is replaced.